The template refresh takes every template table out of the dictionary and puts it back, even when the company is already up to date. A refresh of an unchanged company should leave those tables and files alone. Tables whose data or rights differ should still be refreshed.

Today GrantStandardRights sets the standard rights on a table and turns automatic creation on. Nothing can tell whether a table already carries exactly those rights, so the refresh has no way to judge a table as "already as it would be put back". I add a check that answers that. It reads the user names from the dictionary and returns false if any standard user is missing. It then compares every user's rights on the table with what the standard list gives that user, which is empty for any user not in the list. So an extra right, such as readuser gaining "RWI", fails the check.

I let dictionary errors propagate. The caller in the refresh catches them and treats the table as needing a refresh. Tests should pin two things. An up-to-date company keeps its files untouched on a repeat pass. A table carrying a right of its own is taken out and comes back with "RI" for readuser.